Whenever the navigator's file lists read their names, the navigator compares every file against its namesake in the other folder. It does this at once, on the GUI thread, even while the navigator window is hidden. When the program starts beside large folders, it reads files it was never asked about, and the window freezes until every file is checked. The comparison glyphs should cost nothing while the navigator is hidden. While it is shown they should fill in without blocking the interface, and unknown standings should show as blank until they are found.

Right now FileListBox1ReadFileNames returns early while either list is still being built. After that, it calls SetGlyphs for the old list and then for the new list. Each call gathers the list's names and hands them, along with the other folder and a shared TNamesakeCache, to NamesakesOf, then sets a glyph on every row. All of this runs synchronously on the GUI thread, whether or not the window is visible. The navigator is created at start and only shown on request, so every start pays to compare the contents of whole folders. One large file stalls the event loop.

The logic side is moving to a scanner that runs on a thread of its own. It takes a job holding both folders and both name lists. It reports TItemStanding records (side, row, standing) as they become known, and it can be stopped. CompareNamesake now takes a stop_token and returns an optional. The window has to adapt to that. I give the form a TNamesakeScanner member and declare it last, so its thread is joined before the lists it reports to are destroyed. The scanner's callback fires on the worker thread, so all it does is queue a call to ShowStandings onto the GUI thread. ShowStandings drains Take() and sets glyphs there.

I considered keeping the synchronous path and only deferring it until the window is shown. That still freezes the window on a big folder, so the work goes to the thread. A new reading restarts the scan instead of merging results. ShowStandings then only has to trust the rows of the latest job, because every re-read of a list starts another job. I still check Row against Count() in case a list shrinks between the job and the delivery.

Visibility decides what happens on a reading. If the window is visible, CompareNamesakes runs: it clears the stale flag, sets every row to a blank PendingGlyph, and starts the scanner. If the window is hidden, I stop any scan, mark glyphsStale_, and blank the glyphs, so outdated standings never show. showEvent runs the comparison when the flag is set. hideEvent is subtler. A minimised window gets a spontaneous hide, and it should keep comparing. An explicit close or hide should stop the scan and mark the glyphs stale so the work resumes on the next show. If nothing is busy there is nothing to undo. PendingGlyph is a 16-by-16 pixmap filled transparent, so the row layout stays the same as with a real glyph. The icon-only buttons also get accessible names, since a blank or icon-only control gives assistive technology nothing to read.

Tests need to know when the glyphs are settled, so I expose GlyphsPending(). It is true while the glyphs are stale or the scanner is busy, so a test can wait for it to clear before it checks the glyphs.

A test should pin down two things. A program started with the navigator hidden reads no bytes beyond the two compared files, which can be measured through /proc/self/io rchar. After the window is shown and GlyphsPending clears, each row carries the right glyph. I also want to cover hiding mid-scan and showing again, which should recompute, and minimising, which should not stop the scan. The header comments for the form and for the logic need updating to say the work happens only while shown and off the GUI thread.